Video conversions always throw away subtitle streams, even when the output container can carry them. Someone converting a film with subtitles into MKV, MP4 or WebM loses them and has no way to keep them. The user wants a subtitle choice on the video tab. It should either drop subtitles or keep the first subtitle stream. When kept, subtitles are copied into Matroska and turned into each container's own text format for MP4 and WebM. Containers that cannot hold subtitles, such as AVI, still drop them, and the interface should say so.

Right now BuildVideoOptions always appends " -sn ", so no subtitle stream ever reaches the output whatever the format. The end-to-end test table in this file matches that. Every case converts the fixture tiny.mp4 and asserts that the probed output has no subtitle stream. The behaviour I'm adding replaces that fixed " -sn " with per-container logic. MKV gets "-c:s copy". MP4, M4V and MOV get "mov_text", and WebM gets "webvtt". Anything else falls back to "-sn", and so does a user who left the choice at "none".

Keying this off the container instead of the video encoder is what the format needs. Matroska can copy SubRip as is, while MP4 and WebM only accept their own text codecs, so a blanket copy would make ffmpeg fail. I also want one predicate, ContainerTakesSubtitles, that the settings panel can use to grey out the subtitle combo and explain that AVI drops them. It should reuse the same lookup, so the UI and the command line cannot disagree.

The settings struct gains a Subtitles field with a 0–1 range in the settings file, so out-of-range values fall back. The test helper TChoice and MakeSettings pass it through. The option-string tests pin the exact "-c:s" text per container and "-sn" for AVI.

In this file, the end-to-end table needs a source that actually has subtitles. tiny.mp4 has none, so keeping them would prove nothing. I'll give each case a per-case input (defaulting to tiny.mp4) and an expected subtitle codec (defaulting to empty) so the existing rows keep passing unchanged. The new rows use a tagged.mkv clip with one SubRip stream and no sound, so the expected audio is "". They check four outcomes. MKV keeps "subrip", MP4 with copied video yields "mov_text", and WebM yields "webvtt" alongside vp8. AVI with sbKeep still comes out with no subtitle stream. Copying video in the MP4 and AVI cases keeps them fast and shows that subtitle handling does not depend on re-encoding. The tagged.mkv fixture itself probably needs adding or checking.